Today there is no way to get an after-action report out of a campaign. You can only play it or show its roster. Users want to write the report of a whole tour, or of one mission, as Markdown, plain text or HTML, to a file or to standard output. That way a tour can be shared or archived.

The command is `halvard-cli campaign export NAME --format md|txt|html`, with an optional `--mission N` and `-o/--output FILE`.

The campaign command holds pointers for the new, list, show and play subcommands. It also holds the option values they share: name, seed, crew file, store, data directory, json and trace. `Run` dispatches on whichever subcommand was parsed, and play is the fall-through. I add an `export_` subcommand and an `Export(dataDirectory)` method. Like `Play`, it takes the resolved data directory, because building the report needs the game database as well as the store. It needs three new members. One is an optional mission number, since absence means the whole tour. One is a format string that is required and limited to md, txt or html. The last is an optional output path, whose absence means stdout.

For `--mission`, the range check against `TourLength` keeps out-of-tour numbers at parse time. Export must still handle a mission in range that has not been played yet. It also shares the `--store` and `--data` options with the other subcommands. A report that cannot be written gets its own exit status, kept separate from a store failure.

Tests should pin down several things. A missing campaign gives BadOptions. An unknown format is rejected. Output should match between a file and stdout. A write failure should give the new report exit status.